When a sound file is in the archive but cannot be decoded, the error output either says nothing or reports it as not found. That sends anyone chasing a broken data file looking for a file that is actually there. Each sound entry that is present but undecodable should be named as damaged. This applies whether it is the WAV or the MOD. It still applies when the other format successfully stands in for it. Only a sound with neither file should be reported as not found.

Creating a sound player tries the WAV and then the MOD for a name. When neither works, the report today probably doesn't tell "absent" apart from "present but broken". A damaged WAV that a MOD covers for likely leaves no trace at all. Other resources already separate the two cases. The existing test for an entry that is there but does not decode is named as damaged, and the atlas and picture-list tests name the entry as damaged along with the reason. I want sounds to follow the same pattern. Each present entry that fails to decode produces "damaged: <path>: cannot decode sound". The "not found: resource <name>.wav or .mod" line is kept for the case where both are absent.

The test has to cover three situations. The first is a name whose WAV is truncated and whose MOD is garbage. The garbage is a run of one byte value, since no sound format starts with that. Here both entries are named, WAV first, and no player comes back. The second is a truncated WAV beside a good MOD. A player of kind KIND_MOD must be returned, and the WAV must still be reported. The third is a name with no files at all, which gets only the not-found line. I compare the whole captured error output exactly, so that order, wording and the lack of duplicates are all fixed. The damage reports go through the shared missing-report state, so each test needs to reset that state. I still need to check how the decoders signal failure to the player factory.